When a sheet with a text field is open and the user presses Esc while typing in that field, the sheet stays open. On the window itself, Esc cancels the sheet. It should work the same way from inside a field: Esc should cancel the sheet. Every other key should stay in the field and not reach the scene behind it.

Today the text field swallows Esc along with Tab. The main window test pins that down: it asserts that Esc in a field does not cancel the sheet, and then closes the sheet by hand. That is inconsistent with Esc on the window, which cancels the sheet. The field should keep Tab and keep its text unchanged, but hand Esc on to the sheet. The field test's new expectations suggest it does this by signalling a cancel itself, through `Cancelled`, rather than letting the key event bubble up. A repeated key press must not fire that cancel a second time.

In this test I first send an ordinary key, Right, to the field and check that the sheet is still open, so I know keys other than Esc stay put. Then Esc on the field must close the sheet. The final Right, sent to the now-hidden field, must still not move the scene, so `FrontIndex` stays 0. I rename the test to say that Esc is the exception. The field's own test and the new sheet-input tests cover the once-per-press rule and real window-system delivery.